The rule in `terminateProgram` that a copy which cannot be ended is tried once and then left alone has no test, because the system kill can't be made to fail on demand. Tests need a way to decide how each copy is ended, so that rule and the caller never ending itself can be pinned down.

Today `terminateProgram` lists the running copies of the program at `path`. It picks one it has not yet tried, records it in `tried`, calls the internal `end(pid, path)`, counts a success and runs `betweenPasses`. Because `end` is always the system kill followed by a wait of up to two seconds, a test can't make a copy refuse. So the promise that a stubborn copy is tried once and the call still returns can't be checked. I'll add an optional `std::function<bool(qint64 pid)> endCopy` after `betweenPasses`, defaulting to empty. When it is empty, `end` is used as before, so existing callers stay the same. Swapping out the whole process layer would be heavier than one hook at the single place a copy is ended.

A test should run two copies and give an `endCopy` that refuses the stubborn one several times. That proves the loop tries it once, not until it gives in. It should check the count is 1, each pid is tried exactly once, the other copy ended and the stubborn one is still running, and then clean up. A second test should run a copy of the test program that ends its own program, and check that it exits normally and was not ended itself.